When `glimix-cli info` cannot read a picture, it prints only "cannot open FILE". The message gives no reason, such as a missing file or an unsupported or damaged format. It also hardcodes the program name. Failures should state the actual cause, in the same "PROGRAM: FILE: detail" form that the other commands use.

Right now runInfo calls LoadImageFile and gets back a bare handle. A null handle is the only sign of failure, so the code cannot tell what went wrong, and it prints "glimix-cli info: cannot open %1" and returns 1. The cause is the loader's interface, which does not report any status. The convert command has the same problem, so I am moving both onto loadPicture from picturetypes.h. It returns a DecodeResult with a block, a status and a detail. I then report failures through the shared cliFileError helper. That helper prints "PROGRAM: FILE: detail", uses the argv[0] name from cliProgramName, and returns 1. Building a richer message locally would leave the two commands formatted differently.

I still need to free the block when decoding fails, in case the loader returns a partial allocation. For that I wrap read.block in OwnedBlock before checking the status. The usage error for a wrong argument count stays as it is. Tests should cover three cases. A missing file should give exit status 1 and the "PROGRAM: FILE: detail" format. A file in an unknown format should give a different detail from the missing-file case. A readable picture should still print its header info.